The library prints a "rotate: A X Y" line to standard output for every rotate function it parses, whether the host wants it or not, and the command-line tool can only move that noise to standard error. Hosts should get no output unless they ask, through a per-picture callback that receives the lines in document order. The tool should print them only when given --print-rotations.

Today the rotate lines go straight to standard output from deep in the transform parsing, so hosts have no say. I plan to give the engine a callback and context, set through KelSetRotationCallback, and to let the parsing code reach them through a scope object that Parse opens for its whole run, so no parser signatures change. The catch is the large-document path in SvgEngine::Parse. There, a helper thread loads the second svg part while the first part loads on the calling thread. A scope tied to the calling thread cannot see the helper's rotations, and calling the host from the helper would break two promises: that the callback runs on the parsing thread, and that lines arrive in document order. So the helper opens its own scope that only collects lines into laterRotations, and only when the outer scope is active. After helper.join(), Parse forwards those lines to m_rotationCallback, before the later children are adopted. That puts them after the first part's lines.

The tool then passes the callback only when --print-rotations is given. Batch mode keeps each file's lines in its outcome and prints them in input order. The usage text has to drop the old note about standard error. Tests should pin down three things. First, a split-loaded document reports all rotations in order and on the calling thread. Second, a null callback produces no output at all. Third, the tool prints nothing without the option.